Today the fill always puts the array on huge pages. That suits the forking program, whose children inherit the array cheaply that way. It hurts the threaded program on VMs whose balloon has handed free memory back to the host: there each huge page is far slower to fault in than the small pages that would replace it. I want the fill to know whether the array will be used by forks or by threads. Forks should keep huge pages. Threads should get whichever pages the host provides faster, decided while filling, and the array contents must stay exactly rand() % 4.

Right now `workload_fill(n)` takes only a size and uses huge pages. `workload_fill_pages` can force huge or small pages for tests, and that is the only way to get anything else. Both programs get the same pages. The fill's own comment argues that a slow huge page is still no slower than the small pages it replaces. The measurements I now trust say otherwise for the threaded case. Once the host has taken the memory back, a huge page costs several times what small pages populated ahead cost per 2 MiB. For forks, huge pages still win clearly, because the page tables copy fast.

So the caller has to say what it does with the array. I am adding a `workload_use_t` argument to `workload_fill`. The threaded main passes `workload_use_threads`. forktally and the Workers test fixture pass `workload_use_forks`. The fill test passes threads, since it stands in for the threaded program.

For threads I can't pick the pages once up front. Whether the host still has the memory shows only while filling, and the first huge pages of a run are often cheap even when later ones aren't. Each filling thread therefore times its first 4 MiB on small pages as a yardstick and then continues on huge pages. The rest of its half moves to small pages for good once two huge blocks in a row take longer than the yardstick. I am putting that rule in its own small state machine, `page_choice_next` on a zero-initialised `page_choice_t`, so it can be tested without any memory at all.

The table-driven test fixes the edge cases. Cheap huge pages stay. A single slow page between cheap ones is noise. Two slow pages in a row switch to small at the second of them. Slowness that starts with the very first huge page switches at index 2. A time equal to the yardstick doesn't count as slower, so the comparison is strict. Once the answer is true it never goes back, and the loop checks every later answer for that.

End to end, I want to check which pages the fill actually chose, not only the values it wrote. The wall clock can't give a deterministic answer, so `workload_fill_measured` takes a clock function. Both filling threads call it, so the accelerating test clock uses an atomic counter and returns k², which makes every interval longer than the one before. With that clock every huge block looks slower than the yardstick, and more than half the array should end up advised against huge pages. A stopped clock makes every time zero, so nothing is slower, and exactly the two yardsticks of 4 MiB each should be advised. I read the advice back from /proc/self/smaps by summing the parts of mappings with the `nh` flag that overlap the array. The size, 24 blocks plus 12345 elements, is deliberately uneven so the halves and the tails aren't aligned. The contents must still match rand() exactly in both runs.

The existing awkward-size split test also has to run with measured pages. That covers n of 0, 1 and sizes around block multiples, plus the 2 MiB alignment once n reaches a block. Its failure message currently prints only "huge" or "small". With three kinds it should print the enum value instead.